When two people save or delete the same person's picture at the same time, both can pass the version check and both write, so one silently overwrites the other. Concurrent picture writes for the same person should run one after another. The stale writer should then see the changed version and be refused.

PictureStore::store and PictureStore::remove each open a Transaction and call readVersion. They compare the result with the version the caller was shown, and only then write. The transaction alone does not stop a second transaction from reading the same version before the first one commits. So two writers can both see a match, and the last write wins. What I need is for the read and the write to happen as one step per person, across sessions. Probably threads matter too, since openTransactions becomes atomic.

The admission code already has AdmissionLockKey for the idNum. I take a writer lock on that key through a new Transaction::serializeWriters. It asks the dialect for its statement and does nothing when the dialect returns empty. The lock has to come first, before readVersion. Reusing the admission key also means picture writes queue behind other writes for the same admission. That seems right to me, but the other users of the key still need a look. A test should run two concurrent stores with the same shown version and check that exactly one succeeds. The other should get {false, current} with the new version. Remove needs the same check.